The Turkish engine tests use one helper header to turn readable markup into engine strings and back. Its function names say little, and its tags for the tense, person and question-particle codes ({tense}, {pers}, {q}) are long and differ from the short spellings used elsewhere. This makes the expected strings in the tests long and hard to scan. I want every Turkish test, the table checker and the plain-line helper to share one conversion with clearly named directions. The three common codes should be written as {T}, {P} and {Q}. The expected behaviour in each test must stay exactly the same.

Today each of these test files includes markup_text.h. It calls Cp to turn a readable string into the engine's internal form and Show to turn engine output back into readable text. The tags inside the literals, such as {tense}, {pers}, {q}, {cop}, {abil}, {neg} and {pass}, probably stand for single code bytes the engine embeds between stem and suffix groups. The tests in this file check Realise, PlaceLer and EtVerbSoftens through these helpers, so nearly every expected string carries several of them.

The trouble is naming rather than behaviour. "Cp" and "Show" do not say which way they convert. The three most frequent tags are wordy, so a case like the okuyacağım worked example wraps across lines. I am moving to a conversion header named requests.h, with FromTags for readable-to-engine and ToTags for engine-to-readable. In it, the tense, person and question codes are written {T}, {P} and {Q}. Why those letters were picked is unclear from this file alone. Probably they match how the request side names the codes, and I should confirm that in the header before relying on it.

The other way would be to keep markup_text.h and only add aliases. That would leave two spellings for the same code in the test sources and invite mixed usage. Since every caller is a test or test tool, a clean swap is cheap. Only the three common tags are shortened. {abil}, {neg}, {cop} and {pass} stay as they are, so cases like "yap{abil}-(y-)ebİl{T}-ir" mix both styles. The new header has to accept both forms, and ToTags has to print the short form for exactly those three codes, or every expectation using them breaks.

This file needs its include changed, and the Realised helper has to convert both the input and the prefix with FromTags and the result with ToTags. Each case string needs the three tags rewritten on both sides. The stem-end test builds its input by concatenation and passes F.size() + 1 as stemEnd. That does not depend on the number of bytes Cp produced for each tag, because F.size() is measured on the converted string. The plain calls like EtVerbSoftens("et") use literals with no tags and stay unconverted. The calls that pass "yardım et", "öğret" and "yönet" hold non-ASCII letters, so they still need converting, though their expected results do not change.

Beyond this file, the same swap is needed in the passive, negation-ability and CheckVerb tests, the letter-class tests, the gloss test, and the table checker that keys cells by ToTags(Gloss(R)). The inline helpers PlainLine, SixPersons and Line need it too. In the letter tests, literals like "  - {T}{P}" and " {Q}mi" hit the same codes. The checker reads verbs from a file, so FromTags must leave plain UTF-8 alone apart from the letter encoding, as Cp did.

The existing cases are the test. Every Realise, PlaceLer and letter expectation should pass unchanged under the new spelling. The round trip through ToTags(FromTags("eiöü")) should still give "eiöü". The particle-at-the-start case " {Q}mi{P}-ler" becoming "{P}-ler {Q}mi" checks that the short tags move as whole units. The stem-end test checks that Realise keeps the form before the stem end chosen by the caller.